Typing a long number into the calculator gets slower with every key. Each digit or backspace copies the whole entry and re-formats the display from the full text, so a key costs time in proportion to how long the entry already is. With very long entries, for example a million typed digits, the calculator becomes unusable. Each key press should cost about the same regardless of the entry's length. The display must keep showing exactly what it shows today, whether that is a formatted number or the entry's own text when the entry is not a number or is too large to be one.

Today every entry change goes through SetEntry. Number_Click copies s_.Readout, looks up the comma with find, resizes and appends, then hands the whole string back. Back_Click builds a substring. SetEntry then runs FormatWithPattern over the full Readout to produce Readout1. Every step is linear in the entry's length, so typing n digits costs quadratic time overall. The digit handler also inserts the leading '-' at the front of the string, but only for a new number, when the string is just the digit and ','.

My plan is to keep an incremental scan of the entry, an EntryScan member named scan_, next to s_.Readout. EditEntry(drop, tail) pops the dropped characters off the scan in reverse order, trims the string, appends tail, and pushes the new characters. If the scan stops following the text, I reset it from the full entry. The display then goes through ShowEntry. When the scan's version matches the one the display was built from, the number is unchanged. In that case, if the display is the entry's own text, I apply the same drop and tail to Readout1, and otherwise leave Readout1 alone. When the version has changed, I format the scanned Decimal with FormatScanned. If that gives nothing, meaning not a number or too large, a display that was already the entry's text follows the edit. Otherwise the display becomes a copy of the entry. SetEntry stays as the full-reset path. It resets the scan and calls ShowEntry(false, 0, {}), which always rebuilds the display.

Number_Click needs reworking. A new number is built directly as an optional '-', then the digit, then ','. Fraction digits append through EditEntry(0, D). A digit before the comma uses scan_.CommaAt() while the scan follows and falls back to find otherwise, then edits with drop = size − p and tail = digit plus ','. With no comma, I still call EditEntry(0, {}) so the display refreshes as it does today. Back_Click maps onto EditEntry(2, ",") and EditEntry(1, {}). I clamp drop to the entry's size. The constructor must reset the scan from the initial Readout.

Tests should check that the display text after any mix of digits, commas, backspace and sign matches a full re-format. Cases to cover are non-numeric entries, overflow to raw text and back to a number, and the lone comma. A benchmark with a thousand and a million digit keys should show the per-key cost staying flat.